The command-line tool can write a playlist only to a named file, so it cannot be piped into another program. Writing the playlist to standard output should work when `-o -` is given. Also, when output to stdout is lost (for example a full disk, /dev/full, or a closed pipe), the tool still exits with success. It should report the error and exit with a failure status.

The CLI's UI host overrides WriteFile and hands every path to CUiHost::WriteFile. On failure it prints "torvane-cli: cannot write" followed by the error. A path of "-" is therefore treated as a file literally named "-". I plan to recognise "-" before that call and write the content straight to std::cout. The error path stays shared, so a failed stdout write reads the same as a failed file write. Detecting the failure is the harder part. Stream state alone is not enough, because std::cout may buffer, and stdio may also hold buffered data. I will clear errno, flush std::cout, then fflush stdout, and check cout.good() and ferror(stdout). The message uses strerror(errno) when errno is set and a plain "write error" when it is not.

The same problem affects --print, --json and info, which print directly and currently return success even when the output is lost. For that reason I will make the flush check a shared helper in the header, not bury it in WriteFile. Main can then wrap the results of RunInfo and RunGather with it and return 1 on loss. The -o help text should mention "-". Tests should check three things: `-o -` prints the one-path-per-line playlist; writing to /dev/full exits 1 with "cannot write standard output: …"; and no file named "-" is created.